Progress reports opened through an interpreter are not cleaned up when that interpreter closes, and the report code has no way to tell whether an interpreter record it remembered is still registered. Nested reports and the forwarding of progress to the peer need both, so that stale state and dangling records are not left behind.

Right now the header gives the HTTP agent open and close hooks, but nothing for other subsystems to react to an interpreter's final close. The remote code has a private _live_record that walks interpreter_hash to see whether a record is still registered. It uses it in local_query, where the inp_interpreter of a query may have closed while its command runs. The new progress module has the same problem: in _base_of, a back-call may still run after its inp_interpreter has gone. So I am promoting that check to a shared _qvi_registered, declared here next to the other lookups, and dropping the copy in the remote code. A registered check is safer than dereferencing, since the pointer may already be freed. It is only compared, never read, and qvi_lock must be held.

I am also adding a progressive_close_qvi hook pointer, defined with the others. _close_qv_interpreter calls it with qvi_lock held, before it marks the record QVM_CLOSED. That lets progress drop its per-interpreter forwarding entries and queued requests. A hook avoids making the core code depend on the progress module. Tests should close an interpreter during an open report and check that a back-call after the close finds no base.